The delivery relay logs write the partner's own free text verbatim: messages like "SUCCESS", "정상" or a refusal such as "정지된 가맹점입니다." show up in the status lines, in the "fail.[code]: message" lines, and inside the logged [RECV] reply bodies. We want the vendor-supplied message masked as "***" wherever it reaches the log. The codes, the program's own texts such as "Parsing … fail." or "RES_BODY_NULL", and the values handed back to the screens and the dispatcher should stay unchanged. The tests for each relay need to pin this down.

Today the Vorlan tests expect the relay's message copied straight into the log. A successful status search logs "DeliveryStatusSearch[0]: SUCCESS". A refused cancel logs a [RECV] line built with ReplyText carrying "이미 배차된 주문입니다.". The table-driven submit failure test formats its expected line as "DeliverySubmit fail.[%04d]: %s" from the same c.message that it also checks against r.result_message. That single field assumes the text the caller gets back and the text the log shows are the same thing. Once masking is in, that no longer holds for relay-supplied messages.

For the table, I'll add an optional logged field to Case, defaulting to nullptr, and format the expected line from logged when it is set and from message otherwise. Only the "refused" row, whose message comes from the relay, gets "***". The rows with program-made texts keep their message in the log: DIFFERENT_TRACE_NO, RES_BODY_NULL, "Parsing DeliverySubmit fail." I could instead detect vendor text with a prefix check, as the Beyond test does with "Parsing". But this table mixes several internal texts, and naming the logged text per row is explicit and doesn't guess.

The refused cancel is a good edge case. It logs "DeliveryCancel fail.[2001]: OK", which is the runner's message, and that line stays as it is. The [RECV] reply line, however, must show "***" in place of the relay's message, with the stamp, code and body untouched. Likewise, the success line keeps its code [0] and only the word is masked. Result fields are not masked: r.result_message still equals the real message, so the screens are unaffected.

The same pattern goes into the CombineNet, Saenggakdaero, Beyond and MannaPlanet tests, and the masking itself belongs in the logging or relay code, which still needs a look. The tests should pin five things:
- success lines read "[0]: ***";
- a vendor refusal's fail line reads "***";
- internal failure texts are still logged as written;
- the recorded [RECV] body has the message field replaced by "***";
- the returned message is never masked.